The document-encoding tests are correct, but they are written with more machinery than they need. The Windows-1251 conversion helper repeats its buffers and its return in each platform branch. The database reader builds a byte vector just to compare files. The list of encoding names has redundant spellings, and the comments run long. I want the same checks in a shorter, more direct form, in step with the tidying of the shared test helpers. The checks are that every Windows-1251 name reads as the system reads it, and that the Cyrillic-named example compiles to the same database.

Today `SystemUtf8` takes the narrow text by const reference and has two self-contained branches. On Windows it widens through code page 1251 and returns `CPlatform::Utf8` of the result. Elsewhere it copies the input into a mutable `in` because iconv wants a non-const `char*`, sizes an output buffer at three bytes per input byte, converts, and returns from inside the `#else`. Each branch allocates and returns on its own, so the function reads as two functions glued together.

I will take the parameter by value, so the POSIX path can hand `narrow.data()` to iconv without a second copy. I will create the output string once before the branch and return it once after. The Windows branch assigns its converted text into `out`. The POSIX branch records whether iconv returned something other than `size_t(-1)` and, as before, trims `out` to what was written or empties it on failure. I will open the converter right before the call so the setup sits next to its use. Behaviour on both systems stays as it is: an empty result on failure, which the `ASSERT_EQ(CConverter::ToNarrow(expected), bytes)` guard then catches.

`LoadedValue` returns earlier with a reason when the parse fails, so the code after that point runs only on a document that was built with `v` on its root. I will read the property straight into the string. I will shorten the comment to say what the function gives in the successful case; the early return still needs a quick look to confirm it covers every failure path. The comment on the byte range shrinks to its one real exception, 0x98. The code still visibly skips the quote, `<` and `&`.

In the name list, "Windows-1251" adds nothing beyond "windows-1251" and "WINDOWS-1251", since the point is case variants and aliases, so I will drop it. The loop variable becomes `std::string`, so the document text is built by plain concatenation without wrapping `name`. In the second test I will do the `UTF-8` to `windows-1251` replacement inline where the file is written.

The `Bytes` alias and `ReadFile` use a `std::vector<uint8_t>`, `istreambuf_iterator`, and `std::fill` over bytes 36 to 48. A `std::string` compares just as well. The function will read the file through an `ostringstream` from `rdbuf()` and zero the same twelve bytes at offset 36 with `replace(36, 12, 12, '\0')`. Files shorter than 48 bytes come back untouched, as now. A missing file yields an empty string, and the preceding `ASSERT_EQ` on each compiler run's status guards against two empty results matching by accident. The `<iterator>` include then goes. Rather than caching `expected`, each comparison reads the reference database again; the cost is trivial. The reference compile no longer streams the log on failure, while the Cyrillic-path compile keeps it, since that is the run whose failure needs diagnosis.

Alongside this, the shared helper header gets the same treatment: `kNoInput` moves next to the platform includes, `Quoted` shares one loop across platforms, and `RunCommand` folds its null-pipe check into the read loop. This file relies on `Utf8Path` and `RunCommand` from there. The tests must keep pinning down the same things: every listed name decodes the full byte range to the system's UTF-8, and both compiled databases equal the UTF-8 one apart from the header dates.